Both title bars, the plain dialog one and the wizard one, carry their own copies of left-button dragging, double-click to maximise or restore, cursor saving, and resize-margin tracking. The two copies already differ in how they treat corners and the first move. The title bars should share one behaviour, so that dragging and double-click act the same on both, while the wizard keeps its special rule: an enlarged window first shrinks under the pointer.

Today KrTitleBar and KrWizardTitleBar each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each also keeps its own mLastX/mLastY/mCurX/mCurY, mDragging, mSavedCursor and a margin set through setResizeMargin. The plain bar ignores presses in the top corners so the dialog can resize there, and ignores moves when not dragging so the dialog can pick the cursor. The wizard bar has an mFirstMove flag for its shrink-under-pointer step. I want all of this to live once in KrTitleBarBase, and both subclasses drop the overrides, the state, the setResizeMargin override and the QCursor/QMouseEvent includes.

The differences become hooks in the base instead of copies. The plain bar sets mSharesResize in its constructor, probably so the base applies the corner pass-through and cursor hand-off only there. The wizard overrides a virtual takeFirstDragMove(window, pressX), which lets it shrink an enlarged window under the pointer on the first move. I still need to check that the base's double-click emits signal_maxrestore for both bars and restores the saved cursor on release. The existing restoreOnDragAndTitleBarDrag test should keep passing. It is worth also pinning down that corner presses still reach the dialog's resize.